The look test that grabs every window and checks for clipped captions still leans on implicit conversions from plain C strings and chars to QString: split and remove calls take bare chars, the file-name arguments are char pointers, and the screen description passed to the offscreen platform is built from bare string keys and values. We want the test sources to build cleanly when those implicit ASCII-to-QString conversions are turned off, so the whole tree can use that stricter setting. The test must behave exactly as before: same screen size parsing, same clipping checks, same screenshot names.

Today the file converts narrow literals to QString silently in several places. ScreenSize splits the environment value on the char 'x'. CutTexts strips '&' from button text with a bare char and splits header captions on '\n'. The screenshot name is built with arg taking const char* values for the language ("es"/"en") and theme ("dark"/"light"). In main, the screen description is a QJsonObject whose keys, and the "look" value, are const char*. Each of these depends on a QString or QChar constructor from a narrow char or char pointer. Those constructors go away when a project defines QT_NO_CAST_FROM_ASCII. That is probably the setting the project is moving to, since the sibling test files get the same treatment.

The fix that fits the code is to say the encoding at each literal. Single characters become char16_t literals, so the QChar overloads of split and remove are chosen directly. Whole strings become QString literals through the Qt::StringLiterals namespace and its _s suffix, which I bring into scope once near the top. I could wrap each one in QStringLiteral, which the file already uses, but the suffix reads better inside the dense JSON initializer and the ternaries. It is also what the other files are switching to. Existing QStringLiteral uses can stay, since they already produce QString without any cast. I will also leave things that are meant to be bytes. The qEnvironmentVariable name argument takes a char pointer by design. The qputenv value is a QByteArray concatenation ("offscreen:configfile=" plus toLocal8Bit). Neither involves QString conversion.

A few edge cases are worth checking. In the ternaries, both branches must have the same type. Making both arms u"…"_s gives QString on each side, so arg resolves to the multi-QString overload together with name, as before. In the JSON object, each pair becomes QString key and QJsonValue value. u"look"_s builds a string value, and the integers still become numbers, so the written screen.json is unchanged. For u'\n' and u'&', the character values are identical, so the caption widths and cleaned button text are computed the same way. The PrintTo helper writes narrow chars to an ostream, not a QString, so it needs no change.

Beyond this file, every test source built under the stricter setting needs the same pass. The desk, chart and section-form tests are handled alongside. Any remaining file still has to be checked before the define can be switched on globally. Char-pointer tables passed where a QString is wanted need explicit QString::fromUtf8, as the desk test does. Streaming a char pointer into a gtest message is fine as it is.

As for testing, there is no new behaviour to assert. What must hold is that the look suite compiles with implicit ASCII casts disabled. The parameterised runs should still honour VELMORA_LOOK_SCREEN, with 1366x768 as the fallback. They should still report the same cut texts and save screenshots under the same language and theme names. Building with the define enabled and running the suite once is the real check.